The drawing image builder refuses every version except 25 and 49 because it shares the save's version gate. That makes it impossible to build an image in an in-between version just to check that version's table layouts. I want images for any version from 25 up. Saving must still accept only 25 and 49, since a drawing saved in another version would lose objects when read back. A refused save must write no file and must not purge the undo history.

Right now BuildDrawingImage returns null when !KvwWritesVersion(version), so it only produces images for 25 and 49. The header says the same thing. The cause is that one predicate serves two purposes. The first is the save gate, where refusing in-between layouts is correct, because those versions lay out the common fields of their objects and some bodies in their own ways. The second is building an image, which is still useful in those versions for checking the tables' own layouts. Widening KvwWritesVersion would be wrong, because saves would then silently drop objects. So I'll have the image builder guard only on version < kKvwFirstWrittenVersion and leave KvwWritesVersion as the gate for saving. As a consequence, versions above 49 also get an image now, and only versions below 25 are refused for their version alone.

Then I rewrite both header comments to say this, and rewrap the WriteDrawingFile comment. I still need to confirm that WriteDrawingFile checks KvwWritesVersion before it purges undo history or writes anything, since it can no longer rely on BuildDrawingImage to refuse. The test should switch from expecting a null image to going through WriteDrawingFile for 24, 26, 40, 41, 44, 47, 48 and 50. It should assert false, no file at the temp path, and zero MSG_DbMLPurge on a recording master list. It should also check that KvwWritesVersion is true for 25 and 49.